The test MIDI system has no way to make a client's sends fail, the way a real MIDI client's sends fail once its system has gone away. Without that, nothing tests how audio-thread messages that the backend refuses get counted and reported. Tests need to trigger refused sends on demand.

Today the fake system only stalls sends, through holdSends, and the fake client's send returns false only for an unset port or a message over maxMessageSize. Nothing lets a test make an open port turn messages down. That leaves untested the path where audio-thread messages are refused until the port is noticed gone and the refusals get logged. A hold would not work here. It blocks the sender, while a refusal has to come back as false at once, so I need a separate switch.

The switch goes in the fake system as mSendsRefused, with refuseSends and sendsRefused to set and read it. The client's send checks it next to the size check. The send probably runs on another thread than the test body, so I make the flag a std::atomic<bool> and read it without the mutex. That also keeps the inline accessors simple. The test should refuse three batches of two sends while the port is open, then remove the port. It should expect exactly one log line reporting that 6 messages did not go through.